The history window's tests re-check things that other suites already own. They cover where passes part, which frames survive a deletion, what an empty or missing log reads as, and what the CSV of a whole log looks like. All of that is pinned in the log, chart and export tests. The duplication makes the window suite slower, and it breaks in two places whenever one of those rules changes. Each window test should check only what the window itself adds: that the channel reaches the plot, that deletion is asked for and followed, that a broken log is reported, and that a chosen pass exports as the command line would.

Several window tests are data-driven, and their rows restate rules that live elsewhere. plotsTheChosenChannel has two rows. The "10:01 apart, two passes" row checks that the line breaks between passes. The other row checks that a mission bit is drawn as steps. The comment above the test already says where passes part is the log's concern and how steps are drawn is the chart's. For the window, only one thing matters: the chosen channel actually arrives at the plot, one point per frame against its received time. A single case shows that. I'll keep the mission-bit one, because a bit channel also shows the values going through as steps. Then Rows and Channel are no longer data columns, so their Q_DECLARE_METATYPE lines can go. Range and ChannelLimits stay declared, since other tests still use them.

deletesTheChosenPass currently rebuilds the exact list of surviving receive times. It keeps index < 2 or index >= 5 when the deletion is confirmed, so it encodes which rows belong to the middle pass. That layout is the log's knowledge, and tst_historylog pins which frames remain after a deletion. What the window adds is that the plot follows the log afterwards. Comparing the number of drawn times, 4 when confirmed and 7 otherwise, is enough to show that the deletion reached the plot or did not. It also means I no longer need to hold threePasses() in a local; it can be passed straight to logged. The question text, the returned count of 3, and the pass count of 2 or 3 stay as they are.

tellsWhatIsWrongWithTheLog has a "missing" row and a "not a database" row. The missing-log message is already exercised by followsTheLog in its "a log made after the window opened" case. So the row here only repeats it, and the empty-file nuance belongs to tst_historylog anyway. I'll keep only the garbage file: the repeated text written to logPath. The check still loops over both All and LastPass, so the message "cannot be read" and an empty plot hold whatever the range. That loop over ranges is the part specific to the window.

exportsWhatTheCommandLineWrites runs for the whole log and for a chosen pass. A whole-log export, and ranges cut at their edges, are what tst_logexport checks against the command-line writer. The window's contribution is turning what it shows into a range. Choosing pass 1 is the stronger case of that, since it goes through choosePass, so I keep that one and drop the pass column. The extra "listen" row appended after rows[3] stays, so the chosen pass still carries a frame of another kind.

I'd rather not make the kept assertions looser than they need to be. For the channel test I still compare the full drawn lines, including the doubled points at each step. Only the deletion test drops to a count, and only because the exact times are owned elsewhere. Each test's comment should point to the suite that owns the dropped detail, so the coverage can be traced. The same trimming is probably happening across the other suites, and the sound-file writing is moving into a shared helper. Nothing in this file depends on that, though.

One thing to confirm before leaving it: drawnTimes is still used, so the helper stays. I should also check that the other tests I'm relying on really cover what I'm citing. That means tst_historylog for pass boundaries and deletion, tst_historychart for line breaks, tst_logexport for whole-log export, and followsTheLog for the missing log. Otherwise this would lose coverage rather than move it.